The two-desk locking tests hang when a refused action wrongly opens one of this program's modal dialogs. With another desk holding a table, triggering an action such as the Staff1 menu entry should only produce a "held by another program" message. If a regression makes it open its editing window instead, the test sits forever waiting for someone to close it. Such a case should instead fail promptly, naming the window that opened, and let the rest of the suite continue.

Right now the refusal cases in EveryChangeSaysWhoHoldsTheTablesInsteadOfFreezing and TableMaintenanceOnEitherDeskIsNamedToTheOther run the action through Measure, which times it and returns a Took. That works when the action refuses and returns. If it opens a QDialog through exec(), though, Measure never returns, because the nested event loop waits for input. Presumably the message boxes are already answered through the answer hook, since messages and answer are set before each case. A real editing dialog has no such handler.

I'll add a guarded variant, MeasureRefused, which wraps Measure. Before the action runs it arms a single-shot QTimer for TransactionWaitMs plus 3000 ms. That leaves room for the real wait on the other desk's lock before the guard fires. When it fires, it looks at QApplication::activeModalWidget(). If that is a QDialog, it calls ADD_FAILURE with the dialog's objectName and rejects it, so exec() returns and the test moves on. The timer lives on the stack, so if the action returns normally it is destroyed and never fires. The call sites that expect a refusal switch to it, and plain Measure stays for the cases where opening is correct. The test should pin down two things: a refused action leaves no modal dialog open after the timeout, and if one does open, the failure message names it.